When the program is set to use an external database server and the server answers but is refused because it does not prove its identity over TLS, the start-up message shows only a generic "cannot reach the server" text. That leaves the user guessing. The message should instead say why the server is not trusted, which server and which certificate authority file are involved, and what to do about it.

Today ConnectExternalDatabase tries m_connection.connectServer(server). On failure it always calls ShowStartupProblem with StartupProblem::serverFailed, passing the driver's lastError text and the settings path. That covers an unreachable server. It does not cover a server that answered but was turned away: no TLS offered, a certificate not signed by the configured authority, a certificate issued for another name, or an authority file that cannot be read. Those cases need their own explanation and their own remedy, which is to get the authority's certificate and set SslCa.

I read the database error text once. Then I ask the connection whether it refused the server (refusedServer, probably an optional verdict). If it did, I show serverNotTrusted with the verdict, server.address, server.certificateAuthority, the database text and the settings path. Otherwise serverFailed stays as before. I do it this way rather than parsing the driver's text, because the verdict is more reliable.

Tests should cover three things. Each verdict should produce its own message. A plain connection failure should still give serverFailed. The optional must be empty whenever the connection was never refused.

The reformatted start lambda in BackUpDatabase is layout only.